Every time a string parameter is stored through TQvParameters::SetParam, the code runs a GBK encoder over the whole text just to decide between the string column and the memo column. Most parameter texts are short, so this is wasted work on a common path. The choice of column must stay exactly the same.

Right now SetParam handles a QString or QChar value by storing value.toString(). It then calls qv::gbkLength on the stored text and compares the result with LongTextBytes. Anything under that limit goes to ParamString, everything else to ParamMemo. The encoder runs no matter how short the text is. A GBK character never takes more than two bytes per UTF-16 unit, so the byte count can be no larger than text.size() * 2. When that bound is already under LongTextBytes, the answer is known without encoding. I'll check the cheap bound first and let the || fall through to gbkLength only when it fails. The result is the same as before because the bound only ever gives an early yes that gbkLength would also give.

I'll also keep the converted text in a local and use it for both the stored value and the measurement, instead of converting the QVariant again. Edge cases are texts close to the limit, with lengths around LongTextBytes / 2 in UTF-16 units, mixing ASCII and double-byte characters, and surrogate pairs, where gbkLength's own handling still decides. A test should pin ASCII and CJK texts just below and at LongTextBytes bytes, plus long ASCII that the bound passes to gbkLength, and check the column chosen for each.